When a download is planned, the probes that decide how many parallel ranges a server honours open their own connections. The range transfers that follow then open fresh connections again. That means extra handshakes to the same host. The range transfers should reuse the connections the probes already opened.

In planStage, transfer::countRanges is called on the first source with only maxConnections. So the probes run on their own handles. After the plan is fixed, dropRangeFilesOfALargerPlan and releaseTransfers run, and only then is the run's MultiTransfer created. Since the ranges live on a multi handle that has never talked to the server, the connections the probes warmed up are thrown away.

I will create the MultiTransfer before probing, keep the NORV_ERROR_MULTI_INIT failure check, and pass multi.get() to countRanges so the probes run on the same handle the ranges use later. That means countRanges needs a new parameter, and its other callers need a look. One ordering point matters: releaseTransfers now runs after the multi exists, and I have to confirm it does not reset or free that handle.

A test should check that a planned run's ranges reuse the probe connections and do not open new ones. It should also check that a multi init failure still fails the run before any probe goes out.